Joins whose ON clause ORs together column equalities, such as a.id = b.aid OR a.id = b.qty, probably do not get the key lookup that a single equality gets, so they fall back to comparing every pair of rows. Such joins should find matches per alternative and stay exact. A pair that satisfies several alternatives must appear once. NULL keys must match nothing. Extra AND conditions must still filter. A LEFT JOIN must keep the left rows that matched no alternative.

Equality joins appear to be answered by looking up keys. An ON clause made of alternatives probably isn't recognised as such and ends up in a pairwise loop. I plan to split the OR into its equalities and look up each one separately. That is cheap but introduces risks a single lookup never had. A pair can be reached through more than one alternative, so it has to be emitted once. The clearest probe is b.aid = a.id OR a.id = b.aid, the same equality written twice, which must still count 3 and not double. NULL keys must not hit anything on any alternative. When the OR sits inside an AND, as in (a.id = b.aid OR a.grp = b.qty) AND b.qty > 5, the leftover condition still has to be applied to each candidate pair.

For LEFT JOIN, "unmatched" has to mean matched by none of the alternatives. That check needs the deduplicated result, not each lookup on its own. I'll pin all of this down in one table-driven test over the existing a and b fixtures. It checks ordered pair strings, counts and ISNULL placeholders, and reports which SQL failed.

Separately, CallFunction compares its name against many words on every row. I'll compare the upper-case name directly against the ASCII words without decoding them first. The unknown-function error then has to take its text from e.name.